Filling the symbol listing grid (globals, locals and so on) is slow on programs with many symbols. For every listed symbol with a description, the code looks up that symbol's type record and formats the type name again, even though many symbols share the same handful of type numbers. Listings with thousands of entries should fill noticeably faster. The grid contents must not change. When symbol lookup tracing or load tracing is turned on, every resolution should still produce its trace lines, as it does today.

Today `describe` gets a symbol and clears the output buffer. If the symbol's `type_number` is 256 or higher, it calls `find_type_record`. It takes the type's kind name through `type_name_view` and `trim_blanks_view`, then appends the attribute text with a ", " between the two when both are present. `fill_symbol_grid` calls it once per listed row that has a description, from inside `for_each_symbol`. So a type number that a thousand symbols share costs a thousand record lookups, and that repeated lookup is where the time goes.

I'll put a small per-listing memo in front of the type part. It is an object made in `fill_symbol_grid` and passed into `describe`, and it maps a type number to the string_view it resolved to. Numbers below 256 return empty right away, exactly as the `>= 256` guard does now. A failed lookup stores the empty view too, so misses are not retried.

I'm keeping it local to one listing, not a global cache. That way it cannot go stale if debug info is reloaded between listings, and it needs no invalidation. Storing string_views is fine only if `type_name_view` returns views into storage that outlives the fill loop. It already returns a view that the current code appends after the lookup, so I'll assume that holds for the listing's lifetime, but it is worth a check.

Caching is turned off when `get_symbol_lookup_trace()` or `get_load_trace()` is set, because the lookup path probably writes trace lines on each resolution. Users of those traces expect one set per symbol.

A test should list symbols sharing a type and check that the description column matches what the uncached path produced. That covers types below 256, unknown type numbers, an empty attribute, and an empty type with a non-empty attribute. A second test should check that a traced listing still emits a trace per row.